The switch in Failure::fromErrno packs each case label, assignment and break onto a single line. The other sources in the project are being brought to one consistent formatter layout, and this block stands out against it. The switch should follow the same formatting as the rest of the code, without any change in which message each error number produces.

Failure::fromErrno takes an errno value, maps it to an ErrorNumber, and picks a human-readable "what" string. There are fixed texts for PermissionDenied, WriteProtected, PathFileAccess, DiskFull, DeviceIo, FileExists and TooManyFiles. Every other number falls back to the strerror-derived reason, or to "Input/output error" when err is zero. It then appends ": " and the path when a path is given. The cramped one-line cases are the only issue. They are what a formatter with short case labels disallowed rewrites, and the same pass is reflowing the test tables, the long setPermissions argument, and the conditional expressions in the memo loading code. So I want the layout the formatter produces, not a hand-aligned variant that it would undo on the next run.

I considered replacing the switch with a lookup table, but that would be a behaviour-adjacent refactor hidden inside a formatting change. So I keep the switch and only break each case into label, assignment and break. The message strings, the default branch and the return expression must stay byte-for-byte identical. The existing ErrorNumbers tests, including EveryErrnoHasItsNumber (itself being reflowed into one entry per line), should keep passing unchanged. A quick check that fromErrno still yields "Disk full: <path>" for ENOSPC and the plain reason for EBUSY would confirm that nothing but whitespace moved.